quillet-print's error messages do not tell the user enough. A data file too short to print answers only says printing was stopped. A bad option value only echoes the option's name. Running with no file gives an English message. An option at the end of the line with no value has no clear message at all. Each failure should say in Japanese what was wrong and, for options, which values are allowed. It should still exit 1 and write nothing. Separately, when the chosen font is not installed, the tool should print anyway but warn which font stands in for it.

Today the failure test for quillet-print checks very little. For a short data file it only looks for "印刷を中止しました". For a bad --template, --paper or an unknown option it only looks for the option's name somewhere on standard error. For a run with no data file it expects the English words "exercise file". So a message that repeats "--template" without saying why it was refused passes. A user reading that message still does not know what to type instead.

I want each message to carry the reason. For answers printed from a data file that is too short, the message names the file and compares line counts: the file has 13 lines and 23 are needed. For an option value, the message names the option and the rejected value, then lists what is allowed: "0 から 8 の数" for --template, "A4, A5, B5, B6" for --paper, "none, print, reading-test, read-write" for --answers, "portrait, landscape" for --orientation, and "1 から 32767 の数" for --copies. An unknown option gets its own sentence, and a run with no data file asks for exactly one. These texts probably come from one place in the option parsing, so the allowed values should come from the same lists the parser checks against. Copying them by hand invites drift, which is why I match the listed values in full rather than loosely.

An edge case is an option that needs a value but is the last argument, such as a trailing --copies. That has to fail with exit 1 and the message "オプション --copies には値が必要です。". It cannot go through the table, because the table always appends "-o" and the PDF path after the case's arguments, and that would hand "-o" to the option as its value. I check it as a separate run with the option placed last.

The other need is fonts. A font name that is not installed falls back to some other font. The print still works, but it comes out in a typeface the user did not pick, and nothing says so. I want a warning on standard error, prefixed "quillet-print: ", naming the missing font and the font used in its place. The exit code should stay 0, since the document is still printed.

Names starting with "@" are the vertical-writing form. The warning should name the font without the "@", so "@ＭＳ 明朝" is reported as "ＭＳ 明朝". An installed font must produce no output on standard error at all, in either its "@" form ("@IPA明朝") or its plain Latin name ("IPAGothic"). That keeps well-configured runs quiet. It assumes the IPA fonts are present where the tests run, which probably needs a check in the test environment setup.

The tests should pin several things. Every failure case keeps exiting 1 and leaves the output folder empty. Each message appears as the substring given. The missing-value run gets its own check. For fonts, a 23-line data file prints successfully in all four cases. Standard error is empty for the installed fonts and starts with the prefix and the warning for the missing ones. I stop the warning text at "代わりに「" because the substitute font depends on the machine.